Today the history table model tracks the state of a download run as well as showing rows. It counts the rows still waiting, keeps its own index from symbol to rows, marks search misses, stops a run, builds the requests, writes answers, and reports through `Refresh` whether anything still waits. The run object does much of the same, so the two can disagree about whether a run is still going.

The run alone should own the run: requests, waiting rows, search misses, answers and stopping. The table should hold rows and show them. Visible behaviour and status texts stay as they are.

At present `HistoryTable` carries bookkeeping that belongs to a run. It keeps `waiting_`, which it raises when a row is appended in the waiting state and lowers when such a row is removed. It keeps `keysOfSymbol_`, which `Append` and `IndexRows` rebuild and which leaves out folder-problem rows. On top of these sit `MarkSearchMiss`, `Stop`, `BuildRequests` and `WriteAnswer`. `Refresh` both emits `dataChanged` for changed rows and returns whether any row still waits. The run tests already drive a `HistoryRun` with hooks for sending, timers and watching, so two objects answer the same question of whether a run is in progress. When they disagree, an Idle or Stopped state can show while a request is still out.

I want the run to be the single owner. The table keeps rows, the key index, ticks, row states and change reporting, and `Refresh` becomes a plain repaint that returns nothing. Search misses, stopping, building and sending requests, and writing answers go through the run. "Still in progress" is read from `InProgress()` on the run. A smaller table that still exposes a `Refresh` returning a bool would leave two answers in place, so I drop that too. I also rename the waiting state to a requested state, so its name says the request is out. The status text stays "Waiting". The unused `Ticks` timing helper can go.

The table tests have to stop calling table methods that will no longer exist. The shared fixture's `Request` should behave as an unattended run sending everything at once. It builds a run with limits large enough that nothing is held back, begins it, marks the scan finished and issues the request, then collects the sent batches. Ticked rows end up Waiting and unticked rows Skipped, which is what the tests read. The fixture's `WriteAnswer` returns false when no row has the key. While a run is going it hands the answer to the run. Otherwise it writes directly, sets the row's state and refreshes. That keeps tests that only check writing independent of run timing.

A few tests change in meaning. The scan-batches test used to mark a search miss from inside the yield. A miss now belongs to a run, and the run side already covers a miss arriving before the requests are out, so there the yield only records the row count. The removed-row test drops its miss checks for the same reason. In the answer-reporting test the run refreshes as it sends, so the handler for `dataChanged` has to be connected before `Request`. Otherwise the first refresh over rows 0 to 2 is missed. I drop its closing check that no row waits after the last answer, since the run tests own the end of a run.

On edge cases, a miss must still mark only the exact symbol. "ABC" marks the daily and intraday ABC rows and leaves lower-case abc waiting. An empty symbol must not touch a folder row, which stays "Failed" with an empty date. Stopping must leave unanswered rows "Stopped" and answered rows "Done". An unknown key is rejected. Locked and damaged rows are still never requested, and a folder row is never requested.

The tests should pin these down. `InProgress()` stays true while any row waits, after a miss and after partial answers. It is false with nothing ticked and after `Stop`. Each answer reports only its own row, and a refresh with nothing changed reports nothing. The writing tests, covering order, full reload, a full security and a security that moved, should keep their results now that answers go through the run.